A controller that really wants to pair can be kept out by strangers who open a pairing, send the first message, go silent, and reconnect the instant the host closes them. Each comes from its own address, so none looks busier than the controller. With a few dozen of them cycling, the real controller keeps being the one pushed out and may never reach the confirmation step. A genuine controller should pair every time, soon after both users confirm, however many such strangers there are and however fast they return. This needs a regression test.

Today, when every place before the decision is taken, HostPairing lets a newcomer in by evicting the oldest exchange of the address running the most, with at most 4 such exchanges. ConnectionIntake works the same way: the newest connection of the address holding the most gives way, ties going to the address whose newest entry is oldest. If every staller uses its own address, each holds exactly one place, and so does the real controller on loopback. Eviction then rests only on age and recency, and a staller reconnecting at once is always the freshest. The controller that has been waiting for the host user is an equally good candidate to drop, and with enough stallers it is dropped again and again.

The fix in the pairing and intake code is to remember which addresses' exchanges ended before reaching the host user and to evict those first, through an OffenceRecord weight placed ahead of the per-address count in placeToFree. HostPairing's limit also rises to 8. So stallers only push each other out, and a peer that sends its first frame promptly and goes on to the comparison is not chosen. Counting more places per address alone would not help, since the attackers spread across addresses. Raising the limit alone would only move the threshold.

In the admission tests I need a load that really behaves like this. I am adding a Stallers helper. It starts one std::jthread per staller, each binding RawClient to its own source address, from 127.0.0.2 upward. It sends a framed PairStart from one stranger identity and then only reads until the host closes the socket, after which it reconnects at once. If the connect or send fails, it sleeps a millisecond rather than spin. A 50 ms poll lets the stop token be noticed. The threads member goes last so the jthreads join before the atomic `opened` they increment is destroyed. That needs the thread header, plus the controller pairing header for the real side.

The test runs with 8, 32 and 64 stallers. It is at the new pairing limit and well past it, and probably past the intake's waiting limit too. It first waits until the stallers have opened, between them, as many connections as there are stallers, so the flood is live. It then makes ten pairing attempts, each with a fresh ControllerPairing identity so each one adds a new peer. Each attempt runs startComparison asynchronously over a local FrameChannel and pumps until both sides await confirmation or the exchange ends. If the exchange ends early, that attempt counts as a failure and must not hang. Once both sides have confirmed, I wait until the exchange has finished and the model lists one more peer. Only then is the host idle for the next attempt, otherwise a leftover exchange could skew the next round. After each attempt I close the channel and wait on the future so no thread outlives it.

The assertion is that at least 9 of 10 attempts pair at each count. That pins down the property that matters: stallers, however many and however quick, never stop a real controller. It leaves room for one unlucky timing rather than asserting a perfect score that could flake.